The CLI can already report a week's data as CSV, PNG/SVG charts, PDF and bitmap. It has no way to report data completeness, meaning which device/date slots have data and which are missing. Users want a `--completeness` report that works as a normal file output like `week.csv` and also as a stream, with the header `row,device,date,status`.

The file-output test table lists each output mode with its command arguments and the expected file. One table covers file outputs such as "--chart" with week.png or week.svg. Another table holds the opening bytes expected when a format is written to a stream: "%PDF" for --pdf, "BM" for --bmp, and a CSV-like line for -o. A completeness mode has to fit both shapes. So I register it as a new option on the week command, write it to a .csv file, and when it is streamed it must begin exactly with "row,device,date,status" followed by a newline. I make it a flag beside --chart, --pdf and --bmp rather than a separate subcommand like "series". It reuses the week selection and output plumbing, so it should follow the same file-versus-stream rules.

The rest of the work is elsewhere and still needs a look. The argument parser has to accept --completeness and route it to the output writer. The writer probably needs a new format branch that enumerates each device and date and emits a status. The tests should pin down two things. The file case must produce week.csv through the same comparison as the other rows. The streamed case must start with the exact header, including the trailing newline, so that a missing header or wrong column order is caught.